The HTTP/1 rules that act on particular header names, such as ones that affect framing, currently have no cheap way to recognise those names. Each check ends up comparing bytes or hashing again, even though the header builder has already computed a hash for every field name. I want these rules to recognise a known name by matching the builder's hash against a value fixed at compile time, with a byte compare only on a match. That value must be exactly what the index stores for the lowercase name. The per-field hashing path for typical name lengths should also stay as cheap as possible.

Today `load` copies k bytes into a zeroed word with `std::memcpy`, and `hash_words` is only `inline`. Neither can run during constant evaluation, so no compile-time hash can come from the same code the builder runs at runtime. I don't want a second, hand-written hash for constants. It could drift from `hash_words` (the length-seeded FNV-style mix, the overlapping last word, the 4..7 split) without anyone noticing, and a wrong constant would just silently fail to match. So I'm making `load`, `hash_words` and `AsIs::apply` `constexpr`. The constant path then is the runtime path.

The catch is `memcpy` under constant evaluation. I'm keeping it for runtime and adding an `if consteval` branch that builds the same word byte by byte. The placement must match what memcpy yields on this machine. On little-endian, byte i goes to shift 8*i. On big-endian, the low-addressed bytes are the most significant, so byte i goes to shift 8*(7-i). That also holds for k below 8, where the remaining bytes stay zero. The branch uses `std::endian::native`. The remaining short-name arm of `hash_words`, for names under four bytes, still needs a look to confirm it is valid in a constant expression.

The new consteval helper takes a lowercase `string_view`, copies it into a zeroed 64-byte buffer and hashes it with `AsIs`. The buffer is needed because `hash_words` takes a mutable `char*`, since the lowering word rewrites in place. `AsIs` never writes. A name longer than 64 bytes would index past the buffer, which is a compile error in a consteval context, not silent misbehaviour. It is valid to compare against the lowercase name hashed as-is, because the builder's lowering step makes a mixed-case name hash as its lowercase. Callers in the HTTP/1 rules must still byte-compare on a hash match, because 32-bit hashes collide.

While I'm here, I'm splitting the word loop in `hash_words`. Names over 16 bytes keep the general loop under `[[unlikely]]`. Names of 9 to 16 bytes mix exactly one leading word before the last one. That is what the old loop did for them: i=0 passes `i + 8 < n`, i=8 fails it. At n==8 only the last word is mixed, as before, so hashes are unchanged. Tests should use `static_assert` or runtime checks to pin the compile-time hash equal to the runtime hash. They should cover lengths 0 through 3, 4 through 7, exactly 8, 9 through 16, and above 16. They should also check that a mixed-case name hashed through the builder's lowering path matches the constant for its lowercase form.